The count of DLLs a program loads to show its window is not the same from run to run. Under Wine, some DLLs, ole32 for drag and drop among them, are loaded once a window is mapped. On a busy machine those loads land before the window is seen as shown, and on a quiet one after. The result should be the same whatever the machine's speed or load.

Right now dllsLoadedToShowTheWindow starts the program as its debugger and collects load events until hasVisibleWindow reports a window or 30 seconds pass, and then it ends the program. The poll and the debug events race each other. Wine maps the window and then loads more DLLs, such as ole32, so whether those loads get counted depends on scheduling. The fix is to keep listening for a fixed time after the window is first seen. That way the late loads are always inside the window of collection, and the count no longer depends on when the poll happened to fire. I'll keep the 30 second limit while waiting for the window. When the window first shows, I'll reset the deadline to one second from then and set a shown flag so the check runs only once.

Raising the poll rate would only shrink the race, not remove it. One second is a guess that should cover Wine's post-map loads, but it is not a guarantee. Events keep being drained through WaitForDebugEvent with its 100 ms wait, so DLLs unloaded during that second still count, as the comment promises. A test should check that the set is stable across repeated runs and that it includes the DLLs loaded after mapping, such as ole32 under Wine. Any expected counts elsewhere probably need a look.